The monitor's saved files stamp each frame with only the time of day, so a CSV kept past midnight or opened days later can't be placed in time. The plain-text export has no header, and its columns don't line up under titles once pasted into a spreadsheet or editor. Saved CSV times should carry the date. The text export should start with the column titles and keep each value under its own column.

Today ClockAnchor only offers TimeOfDay, "HH:MM:SS.mmm" in local time. TextDocument writes one TextLine per frame, with no title line, and empty cells are squeezed out. A file that outlives the day loses its date, and pasted text doesn't line up in columns. I'll give ClockAnchor a DateAndTime that prefixes "YYYY-MM-DD " to TimeOfDay, taking the date from the same anchored microseconds. Reusing TimeOfDay keeps the two formats from drifting apart. The model gets a dated line for saving, and the on-screen table stays time-only.

TextDocument will emit FrameColumnTitles first. Then each line is joined with tabs, keeping empty columns so every value sits under its title. An empty input therefore yields the title line alone. The header comment needs rewriting to match. Tests should pin the exact title line, kFrameColumns − 1 tabs per row, an empty Δt kept as a doubled tab, and DateAndTime for a fixed anchor.